Several things go wrong when the board or the piece-support strip changes quickly. A support count started for an earlier position can finish late and show over a newer one. A count keeps going after the strip is turned off. Changing the frame takes several separate steps, and any caller that skips one leaves the board's geometry out of step. The menu commands, their handlers and their enable rules are written out in more than one place. Counts should only show for the newest position, a frame change should always leave the board consistent, and each command should be described once.

Today the session writes `board_.FrameY` directly and then has to remember to call `SetFrameGeometry` and `BuildOrientationOffsets`. `Start` calls `SetFrameGeometry` twice, before and after `RestoreSavedGame`, and calls `BuildOrientationOffsets` later. `menuVOClick` and `FrameCommand` each repeat their own version of the sequence. `FrameCommand` assigns the raw value, while the dialog path runs it through `ValidFrameY`. I want the board to own this. It gets a `SetFrame` that rebuilds whatever depends on the height, and read-only `FrameY()` and `FrameX()`, so the session can no longer leave it half updated. `SetFrame` has to validate the height the way `ValidFrameY` did, because `ApplyDialogValues` will pass the dialog value straight through. `RestoreSavedGame` probably sets the frame as well, so I need to check that it goes through `SetFrame` now that the second geometry call in `Start` is gone.

The piece-support strip hands the view a closure that copies the whole board and counts completions. Nothing stops an older count from finishing after a newer one and overwriting the line. Nothing stops a count from running after the strip is switched off. I'll add a shared request counter, `supportCounts_`. Each `PieceSupportSet` takes a fresh number from `Next()`. The count closure returns `std::nullopt` if its request is no longer the newest when it starts. The view also gets a second closure so it can ask `IsNewest` before it shows a finished result. Both closures hold the shared pointer, so the counter outlives the call. When `LayoutWindow` finds the strip off, `DropAll` discards anything in flight.

For this work only the cells matter. So both the support count and the congruence check in `menuECClick` capture `BoardCells(board_)` instead of copying the whole board. That keeps the worker away from the board's error sink and other state.

Today the menu commands are listed twice. The window connects each item name to a handler by hand. `MenuFrameSet`, `MenuSizeSet` and `MenuEditSet` hard-code the same names and values, for example frames 6, 5, 4, 3 and sizes 32, 24, 18. I could keep the window's list and add a parallel enable list, but that is exactly the duplication that drifts. Instead, `Session::Commands()` returns one static table. Each row holds an item name, a runner taking the session and an int, an `EnableRule`, and a value. Frame rows are generated from `kFrameHeights`. The window loops over the table to connect the items, and the Menu*Set functions filter it by rule. `menuEU` keeps its special logic, because its enabling depends on the frame as well as the game state. The window captures each command by reference, so the table has to be static and stable.

The window should stop reaching into the session's board. `WindowLayout` carries `rowLength` for keyboard navigation. `CellTarget` needs to carry the accessible name. Status panels split into `SetFramePanel` and `SetPiecePanel`, with a piece look in place of text. While I'm in the window, the click sound's path can be resolved once in the constructor instead of on every click.

The recording window that the session tests use moves to a shared support header. It needs to hold counts as well as run them, and to track which items are enabled. Tests should cover several things. Two quick `PieceSupportSet` calls with held counts should show only the second result, and running the first should yield nothing. Turning the strip off should drop a held count. Every table item should be connected once and enabled by its rule: the current frame's item and the current size's item disabled, the edit items following `GameStarted`. A `FrameCommand` or dialog frame change should leave the undo and redo items and the layout consistent without any extra calls.